The command-line tool's `account` command can only make a local account. Anyone who wants a server account must use another client to register, confirm the mailed code and sign in, and then has no way to check who they are or manage their password from the shell. I want `account` to take the sub-commands create-local, register, verify, signin, whoami, change-password, recover and reset. Two-step flows should print the exact follow-up command with `--code`. This lets people script accounts and share files with server users without leaving the terminal.

Today `AccountCommand::run` does one thing. It reads a password through `PasswordSource(options.passwordFile)`, makes the data folder by hand from `$HOME` (creating `Documents` and then `mkdir` with mode 0700 on `Ardentvault`), touches `AvGlobalLibSettings::instance().dataFolderPath()`, calls `CreateLocalAccount` and `Reset`, and prints the id. Nothing reaches the server-account calls the library already has in `AvServerAccount` and `AVServerConnector`. That is why a server account cannot be made or managed from the tool. So `run` becomes a dispatcher on `options.subcommand`, and the old body becomes `createLocal`. An unknown sub-command gets an error and `UsageError`.

The folder logic is needed by more than one command now, since signing in for other commands needs it too. I'll move it into a shared `AccountSession::createDataFolder` and keep `ensureDataFolder` as a thin wrapper that reports any error and otherwise calls `dataFolderPath()`. Several flows take a new password, so `newPassword` wraps `PasswordSource` with `options.newPasswordFile` and the `NewPasswordVariable` environment name. That keeps the current password and the new one from different sources. Error text from server results goes through one `reportResult` helper using `AccountSession::describeResult`, so every failure reads the same way.

The old code called `Reset` by hand after `CreateLocalAccount`. With many early returns in the new flows that is easy to miss. A small scope guard that calls `AvKeyring::instance().Reset()` in its destructor signs the key ring out however the command ends. I'd rather use that than sprinkle `Reset` calls through each branch.

Several flows need care. For register, the server may say no validation is required. In that case I finish at once with `ValidateAccount` and an empty code, and then sign in. Either way I print the login id, and otherwise I add a note naming `avlt account verify --email ... --code CODE`. Verify doesn't have the login id, so it looks it up with `GetLoginID`. An empty id is a failure even if the lookup said "OK". After validation, the first `UnlockWithPassword` fetches keys and writes the key-ring file. Recover first checks that there is a data folder and that `HasRecoveryKey` is true. If either check fails, I point the user at reset rather than mailing a code that can't help. Both recover and reset are two-phase: with no `--code` they request the code and print how to finish. `--no-recovery` turns recovery off. Change-password otherwise keeps the ring's current `usePasswordRecovery`.

Whoami should not need the password. I'll open the key-ring file read-only with sqlite, select `Key, Value` from `Info` and base64-decode each value. If the open or prepare fails, I return an empty map. If `Username` is missing I fall back to the normalized user name. A numeric name means a local account. Recovery status comes from whether `StoredPartialPassword` is empty. A missing data folder or file is reported as "no key-ring file ... on this computer".

Tests should run the real tool against a real key server, with each "computer" as its own HOME. They should check that register prints a login id and the verify hint, and that verify with the mailed code prints "Signed in as". They should also cover the case where Alice vaults a file and shares it with Bob, whose key she must fetch from the server, and the case where an unknown recipient makes shares exit with status 1. Further tests could cover whoami without a password, and recover and reset in both phases.